Windows that are hidden and shown again do not come back where they were. If a window is hidden before the window manager's frame has reached the program, the position remembered for it is off by the frame. Separately, a size the program fits to a window is sometimes confirmed by the window system only later. That late confirmation is then treated as a user-designed size and resizes the scrolled content. Windows should reopen in their old place, and a fitted size should not count as a designed one.

On Hide, the event filter stores window->pos() under the object name, for windows in m_shown. pos() is the frame's origin. When the frame has not been reported yet, the frame margins are zero, so pos() equals the inside's origin. Once the frame later exists, the window is placed with its frame there and it drifts by the frame height. Storing geometry().topLeft() minus the current WindowFrame margins gives the frame origin once the frame is known. Before that, it gives the inside's origin, which is where the frame will sit once the window manager adds it. I prefer this to waiting for the frame before recording, since the window may never get one before hiding.

For sizing, the fitting code sets m_resizing around setFixedSize. But the window system may deliver the matching Resize after that flag is cleared, and then designedSizeChanged pushes that size onto scroll->widget(). I want to remember the last fitted size per window in a hash and ignore a designed size equal to it. That entry has to be cleared on Hide along with m_shown, so a stale value does not mask a real resize later. Tests should cover reopening a window hidden before its frame arrived at the same frame position, and a delayed Resize to the fitted size leaving the content size alone.